The dialog test's scroll check for the licence grid silently passes today. The test content has too few licence types for that grid to scroll, so it never proves the title divider behaves while scrolling. The backend needs enough licence types for that grid to actually scroll.

Right now startBackend writes a generated bank of `count` questions into the directory and starts the sample backend on it. The dialog test loops over the car and licence regions. When a region's scroll bar maximum is zero, the loop just continues. With the few qualifications in the test content, the licence grid fits without scrolling, so its title check never runs and a regression there would go unnoticed.

I'll give startBackend an optional trailing count of extra licence types, defaulting to zero so other callers keep today's content. It will also fail with the same "cannot write the test content" error if adding them fails. The dialog test passes 8, which makes ten licence types in total, and asserts that each region has a positive maximum. The one exception I keep is the licence region, which may still fit. I still need to check how the added types are written into the content files.